MainState has grown into one flat bag of fields. It holds dates, file names, proxy options, message tables, captions, the random generator, run counters and the draw being checked, all side by side. Reading a function, you cannot tell which part of the state it touches. Helpers like the caption code have to take the whole state even though they need only the view and the wording. Please group the state into coherent parts (window dates, files, options, wording, view, run, draw) and move every user over to them. Behaviour must stay exactly the same.

Today the startup code reaches straight into MainState for everything. prepareModel sets windowEnd, dataFolder and hitSoundName. startupBeforeUpdate toggles sheetLive around the restore hooks, builds lotLabel from lotNumber and messages, defaults proxyPort to "80" when proxyHost is empty, and seeds random from the host clock. showHistoryBeforeUpdate saves and restores the chosen date, the window bounds and the hit sound around the evaluation and the chart. All of these are flat members. Nothing in a signature says which area a function depends on.

The need is structural, not a bug. I want MainState split into named sub-objects: window for the date picker and the start and end days, files for the data folder, hit sound and drawFile(), options for the lot number and proxy settings, wording for the message table, view for labels, captions, status and the chart, run for the random generator, maxRuns, counters and the update flags, and draw for sheetLive plus the numbers, date, index and hits of the current draw. The payoff is that narrow helpers can take only the parts they use. In the update code, showDrawCaption can then receive state.view and state.wording instead of the whole state. One alternative is to add accessor functions on the flat class. That keeps the coupling and only adds indirection. Another is to split the state into separate top-level objects passed around individually, which would mean rewriting every call site's parameter lists at once. Nested members keep MainState as the single owner and let callers narrow down gradually.

Some members drop a redundant prefix once they sit inside a group. currentNumbers becomes draw.numbers, currentDate becomes draw.date, and currentIndex becomes draw.index, as the comparison test will then read them. I keep settings, sheet, host and today() where they are, since they are used across every area. In this file the edits are mechanical renames. lotNumberLabel reads options.lotNumber and wording.messages, prepareModel writes window and files, startup writes draw.sheetLive, view.lotLabel, options.proxy* and run.random, and openGuide looks up files.dataFolder. The ordering matters and must not move: sheetLive goes false before restoreSettings and true only after restoreOutput. The save and restore in showHistoryBeforeUpdate must cover the same four values as before.

Edge cases are about preserving semantics through the move. drawFile() has to become a member of the files group, because it derives its path from dataFolder and therefore must live where dataFolder lives. updateMaxRuns now writes run.maxRuns from settings.maxRunsThousands. The clean-start test depends on that product staying maxRunsThousands * 1000. The UpdateButtons guard in the update code flips run.updateRunning and run.updateStopVisible, and on destruction copies view.currentDrawCaption to view.navigatorCaption. That copy only changes path.

Everything else that touches these fields has to change in the same step, or it won't compile. That means the update runner, the evaluation and chart code, and probably the GUI layer and any other helpers that read captions or status. I still need to grep for every remaining flat member name. The compiler will catch misses, but default-constructed groups must start from the same initial values the flat fields had, and that needs checking by eye.

The tests should pin behaviour, not layout. The clean-folder start test should check the trailing-slash data folder, windowEnd and the chosen date equal to the host's fixed today, windowStart matching the chart start picker, the seeded random state, sheetLive true, the "yippee.wav" sound, the "Scheinnummer?" label and proxy port "80". The hook-order test should confirm that sheetLive is still false through settings, language, lot and output, and true afterwards. The production comparison harness should read the same outputs through their new paths and still agree with the plain reference.